The wizard's tests only follow scripted walks. They check the step number and the settlement's records after each step back, but not whether the step comes back showing the answers and ticks it was left with. Nothing tries unplanned mixes of answers, ticks and moves back and forth. Such mixes could leave the settlement with records the wizard should never make: duplicates, a form under the wrong main form, too many forms, or records left over after walking all the way back. The tests should also confirm that the taxpayer's and spouse's pictures both show and differ.

Today each step the scripted walk leaves is pushed onto przed_ as a pair of the step number and wybor::Rekordy as they stood before leaving. Cofnij clicks SWstecz or Wstecz, compares k_->Krok and the records with the last entry, and pops it. That proves the records are rolled back. It does not prove the screen is: a step could come back with its answers reset, or with the wrong boxes ticked, and nothing would notice. I want each left step to carry a third piece. That piece is the state on screen: for each visible answer group, a letter P, M or O with the group's ItemIndex, and the texts of the visible ticked boxes. It has to be captured after Krok has answered the step but before Dalej, so the stored state is what was really left. The pair becomes a small struct, Opuszczony, and the places that read .first and .second move to named fields.

The bigger gap is coverage. The scripted walks come from data/wybor_kreator.txt, so they only reach the paths someone thought to write down. I want a seeded random walk per kind. It makes 300 moves of random answers and ticks, goes forward about seven times in ten while a next step exists, and goes back otherwise. QRandomGenerator with a fixed seed keeps any failure reproducible, and three seeds per kind as data rows keep the run short. At step 0 the kind has to be picked through TypAlgorytm before Dalej, or the wizard would not move. When the moves are done, walking back to step 0 must leave LiczbaDrukow at zero.

After every move the records must pass a set of invariants. The count must stay within the kind's limit, 35, 48 or 28, and Druki must stay at 50 slots. Every record must be of the chosen kind. Records must come in step order from steps already left. No (form, parent, owner) triple may appear twice. A parent must be an earlier record and itself a main form. Forms that may only hang under one main form, namely PitD, Pit2K, Nip1 and Nip3, plus PitZ in the individual kind, must appear once per owner. Pit36 and Pit37 must never both be main forms.

Checking "an attachment goes where it may" needs a table of allowed placements. That means (kind, form, owner, main form, main form's owner), along with the list of forms asked per step for each kind. I could read these from the program's own tables. But then a slip in those tables would be copied into the test and pass unseen. Writing them out in the test by hand means a mistake on either side shows as a failure. The joint kind needs the owner dimension. Pit28 and Pit38 and their attachments exist per spouse. Pit36 and Pit37 are shared. Pit2K may sit under either spouse's Pit28, and PitZG may sit under a spouse's Pit38.

Step order is worked out from the position of the form in the per-kind step list. It must be no earlier than the previous record's and strictly below the current Krok. That second bound is what catches records that a step back failed to remove.

Separately, SprawdzKontrolki should check that IPodatnik and IMalzonek, when visible, have non-null pixmaps, and that the two images differ when both show. This goes with the other file's check that tree nodes carry one picture per owner.